Headless game tests leak state into each other. Custom levels that the editor reads or creates during one test stay in memory afterwards, so the next test's map starts with them. Each test should begin with no custom levels, so that results do not depend on test order.

The fixture's teardown already resets what a run touches on disk. It clears the user app data folder and the desktop size through media_test, and it removes the Home directory with remove_all. The in-memory collection of custom levels, though, lives outside any test. Once an editor test loads or makes levels, the CustomLevels container keeps them. Removing the files does not empty it, so a later test sees a map with extra levels.

The smallest fix is to clear CustomLevels in the same teardown, next to the disk cleanup, and include persistence/custom_levels.h for it. I could instead reload from disk in the next test's setup. That would tie the fix to the loader's behaviour, and an explicit clear keeps the reset local. I still need to check that CustomLevels is a container whose clear() leaves no other cached state behind, such as an index or a "loaded" flag. A test should make a level in one case and check that a following case's map starts without it.